Some log messages in the camera facade can't be found by searching the source for the text that shows up in the log. A few long warnings are split across several string pieces, and some debug lines are built from a component name plus a separate message. Each emitted log line should appear whole, word for word, in the source, so a developer can grep for it. What the log actually prints must not change.

Right now the constructor and connect() call logDebug with a component name such as "CameraFacade::ctor" and a separate message, so the full line never appears as one string. The two Shutdown/WillShutdown warnings in onStateEvent use adjacent literals that the compiler joins. The printed text is fine, but a search for a phrase that crosses the break, like "skipping EdsCloseSession", finds nothing. That is the whole problem. This is about finding log lines in the source, not about how the code behaves.

For the two debug lines I will call logLine(LogDebug, ...) with the full "Component: message" text written out. This assumes logDebug formats its output as the component, a colon and a space, then the message, at the LogDebug level. I still need to check that, or the log text will change without anyone noticing. Joining the adjacent literals is safe because the compiler already concatenates them. I must keep the em dashes exactly as they are. The lines will be long, and the formatter may split them again. Its string-breaking setting still needs a look, or the next format run will undo this.

The same treatment applies in other places: the UILock, UIUnLock and EdsCloseSession warnings in CameraDevice, and the AF lines in LiveViewController, which should be written as whole literals rather than built from a name. A test should capture the log output for connect() and for a shutdown event while busy, and compare it against the exact expected strings, so that any change to the output gets caught.